A firmware image can only be built over raw laid-out memory from inside the class, and that path just asserts the layout fits. In release builds a short buffer or a bad length word would make a transfer read and send whatever memory lies past the buffer. Such a layout should be refused and give an empty image that sends nothing. It should also be testable from outside.

Today the constructor that takes a layout pointer and a size is private. It only checks with jasserts that the layout holds the 8-byte header and that the length word's payload fits after it, then ignores layoutSize. In a release build nothing stops getLength() from claiming more than the buffer holds, or from being negative, so a transfer would read past the end. Because the constructor is private, a test cannot hand it a malformed layout either. I want to make it public and document the contract. The layout must outlive the image, and a refused layout gives an empty image. I prefer that over throwing or keeping the assert, because an empty image already sends nothing, so transfer code needs no new failure path.

The check has to avoid overflow. The header test must run before computing layoutSize minus headerSize, and the length must be non-negative before the cast to size_t. On refusal the image should point at its own zeroed 8-byte header in ownedLayout. A test should pin down several cases. A length equal to the payload gives 256, and a smaller one gives 128. A length one byte too large, a huge positive length and a negative length all give 0, and so does a layout of 7 bytes.